The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `QTest::newRow` data rows, `QVERIFY2` messages, lambdas passed to `walkCues`, and long initializer lists. Argument packing, `case` labels and comment alignment also vary from file to file. That makes the tests hard to read in review, and any later run of the project's formatter produces noisy, unrelated churn.

The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so that future edits show only real changes.

Right now the rules tests and their neighbours were written by hand. The `tick` helper and two tests call `walkCues` with the content's cues, a reader lambda and a writer lambda, breaking the line wherever it happened to fit. Most of the `recitationPath_data`, `drag_data` and `stallWatch_data` rows sit on one long line, some far past the width used elsewhere. One `QVERIFY2` in `wendaloTextsKeepEveryMark` also carries its message on the same long line. Across the other test files the story is the same: long `qPrintable` chains, `QTranslator::load` arguments packed together, a 13-entry array of content pointers packed several per line, and `switch` cases spread over three lines each.

The cause is simply that nothing enforces a layout. Rather than pick lines to rewrap by hand, I want to run the formatter over the tests and accept what it produces. That way the result is reproducible, and the next person who formats a file does not drag in these reflows alongside a real change. Hand-wrapping only the worst offenders would leave the files still disagreeing with the tool, which is the actual problem.

The formatter's choices have some visible features I should check are what the project wants:
- A call with more than one lambda argument gets broken after the opening parenthesis, with all the arguments on the next lines. That is why the `walkCues` calls move to a hanging indent even where they would fit.
- Arguments are not bin-packed once a call wraps, so the content array and the translator load end up one entry per line.
- Many long streamed data rows break before the first `<<`, leaving the row name on its own line.
- Short `case` bodies collapse onto the label line.
- An assignment that has to wrap breaks before `=`.
- Trailing comments get aligned, as with the `after` column.

Rows that already fit, such as "all three do nothing" and "loading past the bound", stay as they are. So the limit is a column width, not a rule that every row must break.

The edge cases are all about not changing meaning. Unicode escape sequences in the Arabic test texts, including the three-part `quinsara` literal, must keep their exact bytes and concatenation order. Only the break before `=` and the indentation may move. The Arabic path literal in `recitationPath_data` and its trailing blank must be preserved. Every data row must keep the same column values in the same order, and the `-1`, `2` or `3` expected indices must stay attached to the right `L{...}` list even when the formatter puts them on their own line. The `std::min(next++, reads.size() - 1)` clamp and the counting lambda in `cueWalkReadsAfreshForEveryCue` must come through untouched.

Beyond these files, the formatter configuration itself probably needs to live in the repository so the layout is reproducible. Non-test sources may also need the same pass. I still need to look at whether those are already clean.

No new test is needed, because behaviour is unchanged. The check is that the suites build and give the same results as before, with the same row names and the same pass/fail per row, and that running the formatter a second time over these files leaves them unchanged.